When the on-access monitor reports a threat and asks the user what to do, nothing shows up on the Results page or in the journal until someone answers. A pop-up can stay open until the program ends. In that case the detection is never recorded anywhere, and the user has no trace that a threat was found. Each threat should appear on the Results page and in the journal as soon as it arrives, worded like the Results page ("path - infected with EICAR"). The later answer should then update that same row. The statistics should still count the threat only once.

The notification queue now only pushes the entry, shows the pop-up when it is the first one waiting, and applies an automatic action when the settings call for one. The Results page only learns of the threat once something is done to the file, through the action path. So an unanswered pop-up leaves no row and no journal line. I want to record the arrival right where the entry is queued. That covers both paths, automatic handling and the pop-up, before either one acts. I record it as a monitor-sourced file_result_t with action_status_nothing, passed through pel_actions::env().add_to_results. I journal it at info level under "Warlin Guard", using the first global-threat entry from parse_report with get_description. If the report has no such entry, I fall back to just the path.

I only record a regular file, checked with lstat. For anything else, the handling that follows already journals why nothing is done, and a row would be misleading. The recording runs inside a try/catch that logs a warning. A failure there must not stop the pop-up from being shown.

This has knock-on effects. results_t::add has to recognise a later monitor record for the same path and report as the answer to a waiting row. That answer replaces the row and skips stats_->add, so the threat is not counted twice, including when the monitor reports it twice. An "ignore" answer must now produce an "ignored" row rather than nothing. So the monitor-action code should add a result for action_pass too. The test should cover move, remove, ignore, a closed pop-up and a settings-driven move. For each case it should pin down the journal line on arrival, a single row whose Action text reflects the answer, whether the file stays, and the statistics counted once.